The launcher's log never says which launcher version wrote it, so a log a player sends in cannot be matched to a build. Every run's log should name the launcher's version right after its opening banner. The test helpers that build and check the expected game log text then have to expect that line too.

The log code is about to write a version line, "[InitLog] Orvan launcher" plus the version, right after every "EXE LOG opened" banner. That happens on a plain open, on an appending restart cycle, and on a keeping launch. The helper header that builds the expected log (GameLogPieces) still puts "[main] Orvan Initialized: Test Game" straight after the blank line that ends the banner. IsGameLogWithHandOffs still accepts hand-off markers that end at that blank line. Both will now fail against real logs. I am putting the expected line in a single macro, ORVAN_TEST_VERSION_LINE, built from the launcher's own version macro, so no test hardcodes a version string.

In GameLogPieces the line goes into the first piece, both with and without the four-newline prefix, because the banner and the version land in the file together. The two banner forms in the hand-off list each get the line too. The bare "Orvan Initialized" form stays as it is. A test through these helpers should show that a one-cycle run, restart cycles and hand-offs still match line for line.